A torrent that is full refuses every new peer, even when some of its connections do nothing for us. We want a connection's place to be taken from it only after it stops being useful. That way a full torrent can let idle peers go and make room for new ones. To judge this, the engine has to note when each connection last proved useful.

Today, a full torrent refuses a new inbound peer. The place rule is moving to a shared one that lets an idle connection give way, and that rule reads a per-connection time of last usefulness, useful_ms, along with last_block_ms. The handshake sets useful_ms. In this file, the message handling has to refresh it at the two points where a peer earns its keep. The first is when we serve one of its requests: once bt_read_span_from_files returns bytes and we count them into uploaded. The second is when a block we asked of it arrives, and there last_block_ms is set as well. I stamp both Asked and Late blocks. A late block was still our request, delivered, so the peer should not lose its place just because we reassigned the block. Inactive and Unasked blocks earn nothing, and Unasked still counts toward unasked_blocks.

Other parts go with this: the new fields on the connection struct, and place_inbound and the handshake step asking for a place. A test should show three things. A peer that keeps sending asked-for blocks or requesting pieces keeps its place against a newcomer. A peer whose only traffic is unasked blocks goes idle and is displaced. A late block still counts as useful.